When a narrow-band oxygen sensor is selected, any lean mixture is treated as a fuel cut, because a narrow-band sensor reads low whenever the mixture is lean. Only the wide-band types and the 0-5V signal should be able to indicate a fuel cut. Otherwise real lean running is mistaken for the engine getting no fuel.

At present, atLeanLimit sorts sensors into two groups. For the AFR (wide-band) types it checks for a reading of 200 or more. For every other type it checks for a reading of 5 or less. That second group lumps the 0-5V signal together with the narrow-band sensor. The 0-5V signal really does sit near zero only when there is no fuel. A narrow-band sensor, though, swings to its low end for any lean mixture, however slight. So a reading of 5 or less from it says nothing about a fuel cut. The callers probably use this check to set aside fuel-cut samples, which means ordinary lean samples from a narrow-band sensor are probably being misread as no fuel.

I keep the wide-band branch exactly as it is. For the rest, only sensorType 2, the 0-5V signal, can reach the lean limit, so a narrow-band sensor never does. I prefer this to picking a lower threshold for narrow-band, because no threshold would separate lean running from a fuel cut. The comment needs to say why narrow-band is left out. A test should pin down three things: a narrow-band reading of 0 is not at the limit, a 0-5V reading of 5 or less is, and the wide-band bound of 200 is unchanged. The shared simulated-engine grid helper should make it easy to run the tuning cases per sensor type.